When an idle DS1922 simulation (no mission running) is saved, the stored next-sample and delay-tick offsets depend on how long ago they were set. The same idle chip therefore saves differently at different times. An idle chip's saved state should not depend on elapsed time.

Right now saveState writes nextSampleInMs and delayTickInMs as nextSampleMs and delayTickMs minus nowMs(), whether or not a mission is active. When the chip is idle those deadlines are stale. Subtracting the current time gives a value that keeps shrinking, and soon goes negative, as wall time passes. Saving the same idle device twice produces different JSON, which is noisy and misleading, since sampling and the delay countdown only run while the MIP bit is set in the general status register. So I gate both fields on uint8_t(mem.at(kGeneralStatus)) & MIP and write 0.0 when it is clear.

I could clear the deadlines when a mission stops instead. But that spreads the fix across several paths, and it still wouldn't cover chips that were never started. Guarding at save time is local. I still need to check that loading a zero offset for an idle chip does nothing harmful, and that starting a mission resets both deadlines itself. A test should save an idle chip, wait a little, save it again, and get identical JSON. It should also check that a running chip still saves positive offsets.